The C++ sources under test, including the small GUI walkthrough that opens a frame folder, steps through images, changes the grid size, toggles the preview and reports the window's fields, are formatted inconsistently. Some use two-line template headers, others one-line ones. Trailing comments have one space before them or two. Lines wrap at different widths, and several lambdas cram two statements onto one line. Every file should follow one agreed layout, applied by a formatter, so that future diffs show only real changes. Behaviour and output must stay exactly the same.

The walkthrough program keeps an anonymous-namespace helper, `Child<T>`, that finds a named child widget. Its template header sits on a line of its own. `DoubleClick` builds its `QMouseEvent` wrapped over two lines at a fairly short width. The `report` lambda streams the frame index, frame count, status text and counters in a chain broken at arbitrary points. Trailing comments such as the ones on `frames = 64`, the closing namespace and `return; // a run goes on` have a single space before the `//`. The "first" step is a lambda with two statements on one line. The sibling test and benchmark sources differ in other ways: their function bodies open the brace on the signature line, and some long calls run past any sensible column. Nothing is wrong in behaviour. The layout simply depends on who last touched each file, and that makes diffs noisy and reviews slower.

I want one style for all of these files: template and declaration on one line, function braces on their own line, two spaces before trailing comments, a column limit near 120, and multi-statement lambdas spread over several lines. I will get there by running a formatter over the files rather than editing by hand. A formatter gives the same result every time and can be re-run later to check the files. Hand-tuning each file would just create a new private style. I also leave the wording of identifiers and comments alone. Renaming `Child` or merging the duplicated copies of it across files would be a real refactor, and it does not belong in a formatting pass.

A few spots need a careful look after reformatting. In the `report` chain, the rewrapped operands must keep their order and their `" of "` and `", status \""` separators exactly. Otherwise the program's printed lines would change. The ternary choosing between "fit to window" and "natural size" ends up on one line, and that must stay a single `report` call. The "first" lambda gains line breaks but must still trigger `viewImg_firstAct` before reporting. The trailing comment on the early `return` inside the timer slot must stay with that return so the meaning is not lost. In the other files, single-statement `if`s may be folded onto one line. That is fine as long as no `else` or comment attaches to the wrong branch.

No other code has to change. The step list, the frame loop bound, the grid indices `{1, 2, 0}`, the slider stop frame and the timer-driven runner keep their logic. Only whitespace and line breaks move. The build configuration probably needs no edit either, though I still need to check whether a format-check target should now include these files.

To pin this down, I would build everything and rerun the walkthrough and the dialog tests, expecting byte-identical report output and the same passing comparisons. Running the formatter a second time should then change nothing, which proves the files are stable under the chosen style.